A permutation analysis always runs every requested permutation, even when the best fit and the best-fitting hierarchies settled long ago. Users want an option to stop early once neither has changed for a chosen number of permutations, with the permutation count as the upper bound. The output should say where and why the run stopped, so that long runs finish sooner without hiding that they ended early.

Right now ClusterAnalysis::runPermutations fills PermutationSettings with the seed, jobs and whether to tally clusters, and nothing in it can end the run early. In produceOutput, writePermutationFitTable always gets permutationCount_ as the row count. I want a stopWhenStable_ member, defaulting to 0 (meaning off), that goes into settings.stopWhenStable. The permutation engine and mergeShares then decide the stopping point. When results_.stoppedAfter is 0 or more, the report gets a "Stopped When Stable" message. It names the 1-based permutation where the run stopped, the most that could have run, and the stability window.

The fit table also needs fixing. After an early stop only records.completed rows are valid, so I pass that count instead of permutationCount_. I keep permutationCount_ for runs that did not stop, so those tables come out as before. Negative windows should be clamped to 0 in the setter. The settings domain and the --until-stable option handle their own validation. A test should check three things. With a window of 0, the output does not change. With a small window and a stable matrix, stoppedAfter is at least 0, the message appears, and the fit table has exactly the completed rows. When a run is spread over shares, the tallies should leave out permutations past the stop.